Qt prints warnings when a layout is misused, for example a grid span that ends before it starts, or a widget or layout given two places. Our window tests ignore these warnings, so the faults pass unnoticed. The GUI tests should fail whenever Qt issues such a layout warning.

The support header already has a check, overlapping, that reports two widgets lying over one another. It only catches what ends up placed badly, though. Qt itself catches other layout mistakes when they happen: a span that ends before it starts, a widget added twice, setLayout on a widget that already has one. It only prints a warning for these, and the test passes anyway. QTest::failOnWarning accepts a QRegularExpression, so I can match the warnings whose text begins with a Q…Layout class name or with QWidget::setLayout. I anchor the pattern at the start and use a word boundary so that unrelated messages do not match.

failOnWarning applies only to the current test function, so the helper has to be called from init() in every GUI test class, not from initTestCase(). Where a class already has an init(), the call goes at its top. That covers the library, mapper, app, play-pen and optimize tests. A test should show that a window built with a bad span fails.